The chart panel's 3D sizing code and its test use the name `slots` for the slot count. Qt defines `slots` as a keyword macro, so any file that includes Qt widget headers before them stops compiling. The chart tests now need those headers, so this must build whatever the include order.

CalcSize3D takes `int slots`. It returns early with everything zeroed when View3D_ is off. Otherwise it computes Width3D and Height3D, clamps the parameter in place with `slots = std::max(1, slots)`, and multiplies both depths by it. The test's case struct has a member of the same name. Qt probably defines `slots` as an empty macro unless its keywords are turned off. A bare `int slots` in a declaration still compiles as an unnamed parameter. But an assignment, a call argument or a struct member turns into broken syntax. The chart tests need QApplication and QWidget for hosted-chart repaint tests, so the name has to go. Turning off Qt keywords would affect the whole build, so renaming is the smaller fix.

I rename the parameter to `slotCount` in the header, the definition and its comment. I also clamp into a const local instead of reassigning the parameter, which keeps the input unchanged and reads more clearly. Behaviour stays the same: a count below 1 still counts as one slot, and 2D still returns zeros before the clamp. The test struct field and its uses get the same rename. The existing depth test already pins SeriesWidth3D and SeriesHeight3D to the per-slot depth times the count. If it compiles with the Qt headers included and still passes, the fix is confirmed.